Tests cannot yet compare the fast sorting paths with the insertion algorithm, which is the definition, bit for bit. Buckets picked for team sorting, and other whole-list shortcuts, always take a fast method whenever the values have a unique order. Tests need a way to force every group through the insertion algorithm so they can check that the fast paths give identical results.

In choose_shared_buckets, a bucket is marked for a shared team sort when it holds at least tuning::kTeamSortMinimum values, is larger than the fair share, and has_unique_order says its values have exactly one ascending order. That check is the only gate, so nothing can steer these buckets back onto the insertion algorithm. The same happens in sort_by_runs. A reference switch for tests then has to be honoured at every place that picks a fast method.

I am routing the decision through fast_method_allowed from the new group_sort planner. It returns the has_unique_order result only when reference mode is off. I prefer one predicate to adding a reference-mode test beside each has_unique_order call, because with one predicate no call site can forget the switch. When the switch is on, no bucket gets marked as shared and the per-bucket path handles it instead. A test should run the same inputs with the switch on and off and expect identical bits, including how +0.0 and -0.0 end up ordered.